When OK is refused in the time-range dialog, every time in it stops keeping its exact value and is taken as its fields show it, cut down to hundredths. So if only the end is refused as too large and the user corrects the end, the start they never touched still shifts slightly when the dialog closes. A time the user did not touch should come back exactly as it was handed in, even after a refused OK. A time that was refused, or that is typed in after a refusal, should count as shown.

Today the dialog has a single `exact_` flag. `SetRange` sets it, and `ReadFields` gives back `loadedStart_` or `loadedEnd_` only while that flag holds and the fields still match the loaded parts. At the end of every refused `btnOkClick` it is cleared for both times at once. The old comment gives the reason: a user who fixes a refused time by typing exactly what the fields already showed must have that taken as typed. The cost is that the other time, which nobody refused or touched, is also rebuilt from its truncated parts, so an untouched start can move when only the end was out of bounds.

I want this tracked per time instead. I'll replace the flag with `refused_`, meaning an OK was refused since the dialog was filled, plus `startRetyped_` and `endRetyped_`. `ReadFields` keeps the exact value of a time unless that time is marked retyped. A time gets marked in two cases. The first is when it is the one refused: start too small, or end too large. Its exact value may be the very thing out of bounds while the shown value fits, so taking it as shown lets a repeated OK go through instead of being refused forever. The second is when one of its fields changes after a refusal. The change handler serves every field, so I find the group by searching `edtS_` and `edtE_` for `sender()`. Before any refusal I leave marking alone: typing and then restoring the shown parts still gives back the exact value, as it does now. The `loading_` early return stays ahead of the marking, so filling the fields never counts as typing.

The start-after-end refusal marks neither time, so both keep their exact values until someone types in them. `SetRange` has to clear all three flags. I'll update the class comment in the header to say what a refused OK now keeps.

Tests should pin these down. End refused as too large, then the end corrected: the start comes back exactly as handed in. Start refused as too small, then OK pressed with no edits: the shown start is used and accepted if it fits. After a refusal, typing the shown value back into a field means that time is taken as typed. A start-after-end refusal leaves both exact if neither is edited. A fresh `SetRange` restores exact behaviour.